Several spots in the ADIF reading code and its tests are not formatted the way the project's formatter lays them out. These include long signatures and calls wrapped by hand, an overlong comment and a misaligned trailing comment. Running the formatter over the tree therefore produces noise. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The hand-wrapped pieces in this file differ from the formatter's output. The signature of read_plain_fields has every parameter aligned under the open parenthesis after a [[gnu::noinline]] PlainStop prefix. In read_tags, the call that produces the PlainStop is broken after the equals sign and again mid-argument list, and the record->new_field call is split awkwardly across three lines. The formatter prefers a different layout. It puts the return type on its own line before the function name when the parameters would not fit. It keeps the initializer on the declaration line and breaks only inside the argument list. It breaks right after the open parenthesis when that packs the arguments better. I am going to take exactly what the formatter emits rather than choose wrappings by eye, so the next run is a no-op.

Nothing semantic moves. The template argument, the parameters, the arguments passed (own_text, text.size(), pos, *record, message, input.max_line()) and the new_field arguments all stay the same. The same pass has to cover the other files the formatter flags. One is the misaligned compacted_ comment in AdifRecord. Another is an overlong comment above model_lines, which needs wrapping. The last is a SCOPED_TRACE stream chain in the parse tests. No new test is needed. The existing parse tests should pass unchanged, and a clean formatter check is the real confirmation.